A form's Icon property does nothing today. The bytes are stored, but the window manager never gets an icon, whether the form is created or the property is set at run time. The form window should show the stored picture as its icon, in any picture format the program can decode, so that the taskbar and title bar match what the program asked for.

At present createWindowOp builds the window and fixes its size. It leaves the stored settings, window::kIcon among them, as inert data. setWindowPropertyOp reacts to kBackColour, kPictureMode, kPosition, kAlwaysOnTop and others, but it has no case for kIcon. So an icon written while the program runs is only stored. I want one helper, applyFormIcon, that takes the window and the stored icon bytes. I will call it from both places: once at creation with data.settings.bytes(window::kIcon), and again from the property setter. Putting it next to the back-picture decoding means icons, cursors, BMP, PNG and the other formats all go through the same decoder. Icons made this way must be freed when the program ends, which probably means hooking releaseProgramIcons into releaseResources. Shape and BackMusic stay as stored, since this program uses neither.

Empty or undecodable bytes should probably clear the icon or leave it unchanged, not fail. A test should write each format as kIcon and check that _NET_WM_ICON reports the picture's real size, for example "Icon (40 x 40)".